The file-location code calls SDL directly, both to find the executable's folder and to find the user's data folder. Calls into the windowing library should stay out of general file helpers. Platform folder queries should live in one platform layer, and file helpers should keep only folder logic that is independent of SDL.

Right now ProgramFolder builds its cached base by calling SDL_GetBasePath, falling back to "./" when that returns null, freeing the string, and passing the result to DataFolderOf. UserDataFolder calls SDL_GetPrefPath("", "zentrix"), uses an empty string on null, and strips the trailing separator. Both functions tie this file to SDL.h through SDL_GetBasePath, SDL_GetPrefPath and SDL_free. I plan to depend on the System.h platform header instead. It probably owns these queries, with ExecutableFolder returning a std::string. The ProgramFolder cache then becomes a plain DataFolderOf(ExecutableFolder()), and UserDataFolder leaves this file and its header completely. I will leave the header comment pointing there.

ExecutableFolder still needs a look. It should keep the "./" fallback and the resolved symbolic links, and the moved user-data query should keep the created folder and the missing trailing separator. Callers of UserDataFolder need their includes updated. SetProgramFolder and its FolderOverride precedence stay unchanged. Tests should pin down that ProgramFolder still matches DataFolderOf of the executable folder and that the override still wins.